Every received datagram's log entry is written to the day's log file on its own, with its own system calls. A burst of datagrams therefore costs one write per datagram. Entries that arrive together in one burst should instead be kept briefly and written to the file together, with an upper bound so a long burst still reaches the file before it ends. When the file stops accepting data partway through, the complete entries must stay, the partly written one must be removed, and the written/failed counters and the logger's failure report must match what is actually in the file.

Today the receive log writes entry by entry. `ReceiveLog::LogReceivedData` takes a folder, the bytes and a time, and returns a `LogResult` with `written`, `reason` and `fileName`. `ReceiveLogger` calls it once for every received datagram. Under a burst this means one round of file work per datagram, and that cost grows with the traffic. Receiving tends to drain several datagrams in one go, so that drain is a natural point to group the log work.

My plan is a scope object, `DeliveryBatch`, that marks a run of deliveries. While it is alive, `ReceiveLogger::log` queues entries instead of writing them. When the scope ends, or when the queue reaches a bound, the entries go to a batch writer, `ReceiveLog::LogReceivedEntries`. That writer takes a list of `ReceiveLog::Entry` and hands back one `LogResult` per entry, so the existing per-entry accounting in the logger can stay as it is. A timer-based flush would be an alternative, but it would make the file content depend on the clock. Tying the flush to the batch scope and a count keeps it deterministic. The batch writer may still need more than one system call for a large list, and it must handle running out of room partway through.

The hard edge is a short write. If the file refuses bytes in the middle of an entry, I truncate back to the end of the last complete entry. Entries before that point are marked written. The cut entry and everything after it are marked not written, and the first failure carries the reason "File too large". In the logger, `logWritten` and `logFailed` must add up to exactly the number of entries, and `failure()` must be non-empty whenever any entry is lost. Entries spread across separate system calls need the same treatment, so a cut in the second call must not disturb what the first call already wrote.

The test drives both paths: through `ReceiveLogger` inside a `DeliveryBatch`, and straight through `LogReceivedEntries`. It runs under `withFileSizeLimit`, which is probably a support helper. Each payload is padded to a fixed width, so every entry has the same size. A fractional "fitting" value such as 2.5 or 280.5 then puts the limit in the middle of an entry, and the expected file is exactly the whole entries, compared byte for byte with the stamp "12/5/2026 9:34:51 PM---". The `Entry` here is filled as folder, data, time and a fourth value left empty. What that fourth field means is something I still need to settle when I define the struct.

The rows check five things. Five entries stay out of the file until the batch ends. A cut lands in the third entry. With 300 entries the file already exists before the batch ends, which shows the bound flushes early. A cut can land after such a flush. With 400 entries written directly, the cut falls in the second system call. The test also compares the per-entry `written` flags, the reason on the first failure, and the traffic counters against the exact count of whole entries.